In the setup dialog, a polar city's sunrise and sunset labels show a meaningless clock time. After the message box explains that the event does not happen, both labels read "0:00AM", and ticking daylight saving turns sunrise into "1:00AM". For an event that does not happen, the label should just say "none".

Right now SetupDialog::ShowSunTimes writes FormatHours(sunrise_) and FormatHours(sunset_) straight into the captions. For a polar day or night the computed hours are 0, or 1 with daylight saving, so the label shows a time that never happens. The SunTimes returned by TodaysSunTimes also needs to say which event is polar. The plan is to carry sunrisePolar and sunsetPolar fields on that struct, defaulting to PolarCase::None, and to choose the caption from them. I check the polar case rather than comparing hours against 0 or 1, because a real sunrise can fall at those times.

The message box already gives the reason, so the label only says "none". It does not repeat the reason the way the screensaver lines do with SunTimeText. The test for a polar city should expect "none" for both captions, and still "none" for sunrise after daylight saving is checked. The message box text and the dialog's caption stay as they are.